The numeric float edit should validate and raise its validation notification every time focus moves to another control, even when the user has not touched the text. Today, leaving an untouched edit raises nothing, so listeners miss those exits. Tabbing through a page must still never round or rewrite a stored value.

Right now focusOutEvent calls Validate only when isModified() is set, so an untouched edit never emits OnValidate on focus loss. The reason for that guard is that Validate always re-parses text(): if the shown text is a rounded rendering, parsing it back would overwrite value_ with fewer digits. Dropping the guard on its own would therefore round stored numbers just by tabbing through them.

So I move the protection into Validate. If text() still equals FloatToStr(value_), the text stands for the current value and I keep value_ as it is. Anything else gets parsed, with valueMissing_ when parsing fails. With that in place, focusOutEvent can validate on every focus loss that is not to another window, a popup or a closing window. setModified(false), UpdateColors and the emit still run every time. The header and test comments need to describe the new behaviour. Tests should pin down the following: validation counts rise on each leave, the stored value stays unchanged after repeated tabbing, leaving after SetValue validates to the same value, and an edited text still parses.